Searching and replacing across many files spends more time than it should on work that cannot change the result. Every UTF-8 file is scanned for validity before the pattern is tried, even when the pattern then matches and the file is decoded (and checked) anyway. And a replacement that is plain text still runs the regex again on each matched piece, only to return that same text. I want the same results, with both costs gone in these cases, so that large searches and replace-all stay quick.

In `QVSearch::findAllForPath`, the UTF-8 shortcut returns no results when the bytes have no BOM, are valid UTF-8 and the regex finds nothing in them. The condition calls `bytes->isValidUtf8()` before `copyMatchForUTF8Data`, so every file pays for a full validity pass. When the pattern does match, that pass is wasted, because `FileEncodings::createWithData` checks the bytes again while decoding. The fix is to try the match first and check validity only when nothing matched. The shortcut still returns empty under exactly the same combined condition. The one new thing is that the byte matcher now sees bytes that have not been validated yet. I still need to confirm that `copyMatchForUTF8Data` and the 8-bit code it builds cope with invalid sequences, rather than relying on a caller having checked first.

For replacement, `replacementForString` and `replacementForUTF8Bytes` re-run the regex on each matched piece so the template can draw on its captures. If the template has no `$`, `(` or backslash, I expect the expansion to come out as the template itself. That lets both functions skip the match and return the template directly. The byte version already returns `_replace.toUtf8()` when there is no match, so it only needs a guard on the match call. The string version returns early. I would rather scan the template once than cache expansions, because the scan is trivial and needs no state. I still have to confirm that the expander really treats only those three characters as special.

Tests should cover these cases. A plain template must replace to the literal text, and one using `$1` must still expand. A file that matches but contains invalid UTF-8 must still go through decoding. A valid UTF-8 file with no match must give no results. A BOM-prefixed file must not take the shortcut.